When I add books from the multi-file selection without an online lookup, the ISBN that the PDF itself carries is thrown away: the new book gets its title, authors and file, but no ISBN. It should keep it, in the ISBN-13 or ISBN-10 field as fits. Also, an ISBN that is neither 10 nor 13 characters should not be put in the ISBN-10 field of the book properties dialog or used to search.

Today `MultiSelect::showDescription` stores the raw `description.isbn` on the title cell under one role. `setSearchTerms` uses it for an ISBN search whenever it is non-empty. `addWithoutLookup` copies the title and authors from the row but never the ISBN, so that value is lost. `BookProperties::showDescription` sends a 13-character value to `bookISBN13` and every other non-empty value to `bookISBN10`, whatever its length. Only `BookProperties` decides the length; the multi-select table does not look at it at all. So I want `PdfDescription` to do it once, with `isbn13()` and `isbn10()`, each returning the ISBN only when it has that length and empty otherwise. At most one of them is non-empty.

The multi-select table then keeps two roles, `Isbn13Role` and `Isbn10Role`. `addWithoutLookup` can call `setIsbn13`/`setIsbn10` on the book directly, with no size check there. `setSearchTerms` can join the two strings: the result is the ISBN when it is 10 or 13 long, and empty otherwise. An empty result falls to the existing else branch, so a value of odd length no longer starts an ISBN search. In `BookProperties`, each field is filled only if it is still empty, so a value typed by the user is never overwritten. Whether `PdfDescription::read` really checks the check digit, as I want the comment to say, still needs a look. A test should check that 10- and 13-character ISBNs reach the right field of a book added without lookup, and that any other length reaches neither field and is not searched.